The person dialog of the company card, and the other company-card dialogs, still use the registers module's own data-bound field controls. These duplicate the shared window controls, so code and tests must deal with two kinds of field. All of these dialogs should use the one shared set.

Right now `Tform_spolki_osoby` includes `DbPolaKarty.h` and declares `e_osoba` and `e_stanowisko` as `orven::rejestry::DbPoleEdit`. The bank-account dialog does the same and also uses `DbWybor` for its active flag. Because of this, a test looking for an emptied required field has to walk `findChildren<DbEdit*>` and then `findChildren<DbPoleEdit*>` with identical bodies. The company card even includes both headers.

I am switching these fields to `orven::okna::DbEdit` from `window/DbControls.h`, and `DbWybor` becomes `DbCheckBox`. The constructor shape stays (dataset, field, label, parent), and `pokaz()` and `ustawMaskeEdycji` are still called, so `DbEdit` has to provide them. The .cpp files only change their `using namespace` line and the `new` calls. I considered keeping a thin `DbPoleEdit` wrapper, but a separate subclass would still leave two types that searches and tests have to know about.

A test should pin down how the shared control writes. Typing leaves the row unchanged until `zapiszPola`. Then only the typed field emits `fieldChanged`. A value the window sets itself replaces the typed text and survives the next save.